When a bar has more categories than fit in the space below it, the window that drops down runs past the bottom of the work area. The lower rows and their icons cannot be seen, hovered, clicked or reached by keyboard. The window should stop at the work area's bottom edge and let the rows scroll: with the mouse wheel, with Page Up and Page Down, and automatically to wherever keyboard focus moves. A visible cue should show where the view sits among the rows. Hovering, clicking and accessibility must all match what is drawn, and each new showing should start at the top.

Today every place the form uses comes straight from the layout. `cellOnWindow` returns `rows_.cellOnWindow`, `focusArea` uses the row's name box as it is, `focusVertically` collects the layout's cell rects, and `accessibleItem` reports `placed->rect` unchanged. The window apparently takes the full height of the rows, so nothing can bring the rows below the work area into view. Hit testing, focus and accessibility all assume that layout places and window places are the same thing.

I will keep the layout as it is and add one offset, `scrollTop_`. Every crossing between layout (content) coordinates and window coordinates goes through `toWindow` or `toContent`. The other option is to lay the rows out again, shifted, on every scroll. That would force a new layout for each wheel notch and would spread the offset into the layout's data. A single translation at the boundaries keeps the layout stable and makes any place I forgot easy to find.

Around that offset I need several pieces. `fittedHeight` caps the window at the work area's bottom. `scrollTo` clamps between the first row and the last and repaints only when the offset moves. `scrollIntoView` scrolls as little as possible, and `focusByKey` calls it. Page Up and Page Down move by the rows view's height less a 24-pixel overlap, never by less than 1. A wheel handler scrolls and then re-tracks hover, so the highlighted entry is the one now under the pointer. A drag near the top or bottom edge should scroll too. A thin cue at the right edge is drawn only when the rows do not fit. The offset must return to 0 each time the window is shown. The test fixture's `cell` and `rowRect` helpers must subtract `scrollTop()` so that they describe what is on screen.

The test should build thirty categories and check the following:
- The window's bottom equals the work area's bottom, and the last row lies out of view.
- The cue pixel is the shadow colour near the top of its track.
- One wheel notch towards the user gives a scroll of 48, and the row under the pointer becomes highlighted.
- Turning the wheel back stops at 0.
- A click after scrolling launches the entry that is drawn there.
- Reopening the window starts at 0.
- Page Down scrolls by the height minus the 4 pixels of frame minus 24, and Page Up returns to 0.
- Keyboard navigation to the last row's icon scrolls just far enough that the cell's bottom sits 2 pixels above the window's bottom.
- That cell's accessible location matches the cell, and Return launches its entry.